There is no check on how often play reaches the screen. The only check of how frames are shown is that the start menu and a demonstration frame give the same pixels through both sdl present paths. On a display that refreshes sixty times a second, play should appear at sixty frames a second: no frame lost to the game's pacing and none shown twice in one refresh. A check is wanted that holds that rate steady.

The headless backend runs the game on virtual time and counts presents, but a test has no way to make presenting behave like a real display. I'll give it a setter that writes a refresh period into its options, `options_.presentMicros`, so a test can turn on that pacing from inside the game callback after the run has begun. I still need to check how the backend uses that field when it presents. For the period I'll use 16667 microseconds, about one sixtieth of a second. That is slightly longer than an exact sixtieth, so three seconds hold just under 180 refreshes. The test therefore can't demand an exact count.

The test waits until `MainMode` is current, so menu and startup frames stay out of the count. It records `PresentCount`, schedules a callback 3000 ms later on the backend clock, writes the difference as a note and posts close. The parent asserts a clean exit and exactly one note, parses it, and requires between 59 and 61 presents a second. The lower bound catches frames lost to pacing. The upper bound catches frames shown twice within one refresh. The three-frame margin absorbs where the window starts and ends against the refresh grid and the slightly long period. Passing the count through the note file avoids any other channel between the game process and the test. The file's opening comment should now describe both concerns: matching pixels and the display rate.